The Win32 EEPROM dialog keeps its own count of running handlers to refuse a close request, or a second handler, while one is busy. It also carries its own UTF-8 to UTF-16 conversion. Both duplicate things that belong elsewhere: the busy state belongs to the dialog's actions, and string widening is shared code. Remove the duplicates so there is a single source of truth for each.

Today CEepromDlgWin32 increments handlersRunning_ around each call in RunHandler. WM_CLOSE and IDCANCEL consult HandlerRunning() before calling EndDialog. That counter only knows about handlers started through RunHandler. The DialogActions object already tracks whether it is busy, through IsBusy(), so I will ask actions_.IsBusy() in all three places and drop the counter and its accessor. The counter's increment and decrement are not guarded against an exception, and they vanish with it. I still need to check that IsBusy() really covers every handler that RunHandler starts. Otherwise a close from a message box's loop could end the dialog mid-handler. I will note in the RunHandler comment that it runs a handler of actions_.

The header also declares Widen for UTF-8 to UTF-16, implemented locally with MultiByteToWideChar. A shared "os/wide_string.h" provides Widen, so I will drop the local copy and include that header in the dialog source and in the other file that uses it. The shared version apparently takes a string_view, which lets the region-name loop pass the name directly instead of building a std::string. The unused `saving` local in ChooseFile can go too. Tests should pin down that close, cancel and a second command are all refused while a handler runs, and accepted afterwards.